Saving the settings today writes the new header straight over the beginning of the existing configuration file. If the program is killed partway through, for example by the SIGTERM at logout, the header can be left half written. Saving should leave either the old file or the new one, never a mix. A normal save should also keep the differences window's settings.

When no stream is given, WriteHeader opens the existing file with OpenWrite, which opens write-only without truncating, and writes either all of the header or its first kHeaderNormalWriteSize bytes at position 0. A program ended during that write leaves a torn header. This matters more once settings are saved on session end, because that save runs exactly when a SIGTERM is arriving. The class already has SaveWith, which writes a whole file under a temporary name and renames it into place, so I use it instead of adding a second in-place writer. To do that I read the current header, presets and batches from disk, then copy over the caller's bytes, either full or only the normal-write prefix. OpenWrite then has no callers and goes away, along with its declaration. The path with a stream is unchanged.

There are two consequences. First, SaveWith probably sets the counts from the lists it is given, so a full write now carries the counts on disk rather than the PresetCount held in memory. The test should expect that, and the header comment should say it. Second, DiffSettings and DiffIgnorePattern sit beyond the normal-write prefix, so a normal write would drop them. I copy them explicitly. Tests should pin down three things: after a normal write the file has a new inode; DiffSettings is written in either mode while the rest past 2240 bytes is unchanged; and PresetCount follows the lists on disk.